The simulated receiver cannot record. Both recording slots always report idle, so nothing can exercise recordings. The record button on any channel should start a recording on a free tuner. It should stop after its set time or when stopped by hand, and then be listed as done.

Today the Firmware class holds a Recordings member, but nothing ever starts a recording, so TAP_Hdd_GetRecInfo always reports rec_state 0. Recordings now gets start, stop and update, and it keeps the tuner-per-transponder rule. The firmware still needs two things. It needs an entry point for the record button, and it needs a hook that ends recordings when their time comes. I want recordButton(ChannelRef) to look the channel up in channels to get its transponder and name. It refuses with -1 when the channel is unknown or already recording (slotOf >= 0). Otherwise it passes back whatever Recordings::start returns, and that is -1 when no tuner is free.

The start time gets truncated to the whole minute, because the rec info start and end fields only hold a date, hours and minutes. The end is start plus kButtonMinutes. The name is the channel name with ".rec" appended. tick() simply calls recordings.update(clock.nowMs()). I keep tick() separate from Clock, so the Receiver has to call it after advance steps and after setClock. Tests should pin down these things. The first press on a channel gets slot 0 and a second press on it gets -1. A third transponder is refused. The recording ends exactly when the two hours are up and not one millisecond earlier.